In the live movement log, a refused pass looks exactly like an accepted one, so an operator scanning the grid cannot spot refusals at a glance. Any grid should be able to show such rows in a soft red warning tone, split into even and odd shades like the normal rows. A selected row should still show the usual selection colour.

Right now the grid header declares FormatRole and applyStyle, among others. The one style uses a style sheet with fixed item colours for even, odd and selected rows. A model has no way to flag a row for special colouring. Returning a BackgroundRole brush is the obvious route, but the style sheet's item colours override any brush a model gives, so it would have no visible effect. I'll add a second role next to FormatRole, WarningRole at UserRole + 0x5101. A model returns true from it for a row that needs the warning tone. The delegate then paints those rows itself: #FBE3E3 or #F5CFCF depending on alternation, with black text elided as usual. A selected row keeps #FED547, or #FEEBA7 while the grid lacks focus. That means the selected colours become shared constants, and the style sheet takes them as arguments instead of literals.

The header comment describing the style must list the warning colours too. The movement model probably answers the role from its gecisdurum column. A test should check that a refused row reports the role, and that a selected warning row still shows the selection colour.